The desktop window has several problems that show up in everyday use. Opening an endpoint that built up a large queue during an outage can freeze the window while the queue is read. A render that lags behind typing can put older text back into a field. At the default size, Submit in the settings dialog can fall out of view. Logs do not stay on the newest line. Animations keep using CPU while nobody is at the window, and they ignore a reduced-motion preference. Killing the window by its pid can leave its WebKit web process running. All of this should be fixed and covered by tests.

Today the endpoint detail probably reads the whole offline queue through `OfflineQueue::load` on the main loop before it renders. With hundreds of thousands of records, the page stops answering until that read is done. The window side will move file work to a thread next to GTK's loop and show only a preview of the queue. Because of that, the existing `MainViewsRenderAndRespond` test can no longer expect three rows right after the click. It has to wait with `Window::spin_until` until the rows appear.

For the large-queue test I write queue files of 0, 20000 and 200000 records directly in the queue folder and click the row. While waiting, every check is an `eval` round trip through the page, so I record the slowest answer as a measure of how responsive the page is. There are three separate conditions to check. The first is the number of preview rows: `min(n, kPreviewRows)`, with one `.muted` empty-state line when n is 0. The second is the QUEUED counter, which may arrive later than the rows. The third is the "… and N more" row when n exceeds `kPreviewRows`. A six-digit count must not overlap the panel actions, so I compare their bounding rectangles. The time to show the detail is the only timing I assert. Machines differ, so its default of 2 seconds can be raised through `VORLENT_WINDOW_DETAIL_LIMIT_MS`. RSS and CPU figures vary too much between machines to assert, so I only print them as `[measure]` output.

To read those figures I walk /proc myself. I build a parent-to-child map from each stat file and find the `WebKitWebProces` descendants, which is the name truncated the way the kernel stores it. I parse everything after the last ')' because the comm field can contain anything. CPU time is utime plus stime, fields 14 and 15. For idleness I set `vorlentIdleAfterMs` short and call `vorlentWake`. Then I wrap `vorlentPatch` with a counter and assert that no patch reaches the page while polls continue with nothing changed. This checks the point that matters: unchanged state sends nothing to the page, and that holds no matter how fast the machine is.

The typed-text test sets the window's copy of the WireGuard config to a shorter, older value and renders. The page must keep the longer text the user typed. The Submit test opens the dialog with its error box and the config area shown. It checks that the button lies inside a viewport of at most 480 pixels in height and that `elementFromPoint` at the button's centre returns the button, so nothing covers it. It also checks that the license key field is a password field. The logs test puts 300 lines into the log view and expects it to open within 8 pixels of the bottom and to follow a new line. Once the user has scrolled to the top, a new line must leave `scrollTop` at 0.

The animation test waits for `.aurora-a` to become paused once the idle timeout has passed, then sends a pointermove and expects it to run again. Setting `gtk-enable-animations` to false should make WebKit report prefers-reduced-motion. If this WebKit does not report it, the test skips instead of failing. The test restores the setting so later tests are not affected.

The last test covers the watchdog the window will fork before anything else starts. It launches the real `vorlent-desktop` binary and finds its web processes. It waits 3 seconds so the window can report their pids at its next poll. Then it sends SIGSTOP to the web processes, so they cannot notice the closed connection by themselves, and SIGKILLs the window. A process counts as gone once its stat file is gone or it is a zombie. Whatever the result, the test then SIGKILLs every pid it found, so a failing run leaves no stopped process behind.